For tilt channels, the configuration parameters in the XML spreadsheet export, the Excel workbook and the printout don't name pilots A and B as the stored measurement names them. The parameter rows should show those names, so readers can see which pilots the tilt compares.

Right now ExportaParametrosConfiguracion_XML gets only the type byte. It calls Interpreta_Configuracion(i, tipo) using whatever Configuracion_Canal the caller put in the decoder. The pilot names aren't in the configuration, though. They live in the measured block as ten pilot records of ten words each, which Valor_Tilt already decodes. So the parameter text can't reach them. I will pass the decoder a description of where the channel was measured: log, outlet and channel number. Then Interpreta_Configuracion can read the record through the interface. Hoja_Log builds it from the channel entry, taking the first outlet with an index of at least 1.

I won't just stash the pilots Valor_Tilt left in its members. The parameters are written before any outlet row is decoded, so those members would be stale or empty. When no outlet measured the channel, the outlet is 0, and the lookup still needs a fallback. The Excel and print paths need the same parameter. A test should check that a tilt channel exports the stored pilot names, and that an unmeasured channel still exports cleanly.